Every tool's input window hand-repeats its tool id, its window object names and its tweaks to the shared birth-entry panel's captions. The food window goes further: it deletes every label inside the panel after building, just so no stray "Label2" or "Name" caption is left behind. The food window should get its identity from its tool's own description and state which entry captions it wants up front, without destroying the panel's widgets after the fact.

Right now FoodInputWindow passes ToolId::Food plus the literal "frmFoodAstrologyMain" to InputWindow, and it asks for its reading window with the literal "frmFoodAstrologyDisplay". Those names probably belong with the tool's own definition. The food tool header exposes kTool, so I pass that instead and let readingWindow<FoodReadingWindow>() work out its name from it. The sibling windows (fruit, financial, health, flower) get the same treatment, so the base-class signature changes for all of them together.

The ugly part is qDeleteAll(entry()->findChildren<QLabel *>()). The food layout moves the panel's boxes and lists into its own Name and Birth Day frames, then deletes the panel's leftover labels so no duplicate caption lingers. Fruit and financial instead look up "Label1" or "Label2" by object name and rename them. Both ways reach into the panel's insides. I'd rather have InputWindow take an EntryCaptions value, so each tool states its captions when it is built. Food passes null for both captions and laidOut false, meaning the panel makes no captions and does no layout of its own, since the frames do that. The panel still holds the entries unseen. I need to confirm that BirthEntryPanel honours null captions and the laidOut flag. A test should check that no QLabel survives inside the hidden panel for food, that fruit's first caption reads "Name:-", and that the reading still comes from sunSignOf on the entered month and day.